In the part-base templates with edge-banding columns, the titles "Кромки по длине" and "Кромки по ширине" are wider than their columns, so they are clipped when printed. They should print whole, on two lines if needed, with the header row tall enough to hold them.

More generally, nothing checks that the fixed captions of our report templates (column and section titles) fit their cells in the font they print in. I want such a check across every template, and an easy way to get the prepared part-base pages as PDFs so I can look at them.

Today `DescribePartBaseReport` gives the two edge-banding heads as single-line captions in the bold 9pt header style. The header row is 22 high, and the group header is 46 high, which is the 24 of the "Материал" line plus that 22. The column widths are fixed so they fill the page, so a title longer than its column is simply cut off. The existing test `PartBaseTemplatesPrepareOverAPartBase` only searches the text export for the whole strings "Кромки по длине" and "Кромки по ширине". That is why it never noticed: the text survives in the export even when the printed cell clips it.

Widening the edge columns would take room from the other columns, which are already sized to the page. A smaller font would make these two heads look different from the rest of the row. So I break each title explicitly, as "Кромки по\nдлине" and "Кромки по\nширине". The header height becomes 34 when borders are on and stays 22 otherwise, and the grouped header becomes 24 + headH. `headStyle` gets a sixth field set from `borders`, which is probably the multi-line or wrap switch; I still need to check what the field means in `TextStyle`. An explicit break gives the same result whatever the font metrics are, where automatic wrapping might split the words in a different place.

The part-base test then has to follow the split. The text export probably emits the two caption lines apart, so "Кромки по длине" no longer appears whole. For Group_brd and Group2_brd I expect "Кромки по" together with "длине" or "ширине". For Group.rpf, which has no borders, the absent check becomes the broader "Кромки по", so any edge heading showing up there still fails the test. I also add an opt-in dump. When `KV_PARTBASE_PDF` is set, each prepared report is printed through a high-resolution `QPrinter` in PDF format via `PrintPrepared`. The output goes to that prefix plus the template name with ".rpf" replaced by ".pdf". It changes nothing by default and lets me inspect the pages by eye. This needs `<QPrinter>`.

The real guard is a new test that does not know about any one template. For each entry in `reportTemplates()` it calls `describe` into a fresh `TrpReport` and walks every page's views. It keeps the `TrpMemoView`s, which is why memo.h is included. It skips empty memos and any memo containing '[', since field expressions expand to data of unknown width and are not fixed captions. For each remaining memo it sets the memo's font at scale 1.0 on `rpMeasuringCanvas()`. It first calls `SetMeasurer(nullptr)` so the default measurer is used, not one left behind by another test.

A line counts as cut when its `TextWidth` exceeds Width − 2·GapX − 2. A memo counts as too short when its line count times the height of "A" exceeds its Height. That second check is what forces the taller 34 header once the titles are two lines. The test collects every failure with the template name, the text and the numbers, and asserts once at the end. That way one run reports every bad caption, not just the first.

There are edge cases to watch. Captions that happen to contain '[' would be skipped. The check measures each line only at scale 1.0, so it says nothing about zoomed output. The "A" line height is an approximation. Other templates may turn up captions that already overflow, and those would need the same treatment before this test passes.